Encrypting or decrypting a whole file today runs as one call into the codec, which reads, transforms and writes all on a single thread. Large files are therefore slower than the disk and cores allow. Cancelling or watching progress depends on whatever the codec happens to report. The whole-file transform should keep reading and writing going alongside the cipher and use a second core for decryption. It should use the same memory whatever the file size, report progress and honour cancellation promptly.

Right now TCodecSession::Transform hands the streams to FCodec->EncryptStream or DecryptStream and calls CheckNotAborted afterwards. Progress and cancellation depend entirely on the codec's own handler, and I/O and cipher work alternate on one thread. I want reading ahead and writing behind on a separate thread, with buffers of a mebibyte, four by default. That keeps memory fixed. The transform thread then only does the transform. Whole runs of blocks go to the cipher at once, and since CBC decryption is parallel across blocks, a helper thread can take part of each run when hardware_concurrency is above one. Progress counts source bytes taken in. The wait callback passed to Next reports progress and checks the cancel token, so both are answered on a 0.2 s cadence rather than only at the end.

The edge case is a message that fits in one buffer. The codec has its own rules for messages shorter than a block, so that path stays on the Begin/Encrypt/End methods and this thread stays the only writer. Without a key or a CBC bulk routine, the codec also does the work piece by piece. The output may still hold buffered bytes, so the caller must flush it, and callers probably need a look for that. The header gets a pipeline-shape setter so tests can use tiny buffers. Tests should cover buffer and block boundaries, empty and sub-block inputs, round trips matching the old output, cancellation and I/O failures.